When a shell surface is loaded from both sides and the mapping method gives values at nodes, each face ends up with only one number: the mean of its nodes. The variation across the face is lost, so the applied load is coarser than what the method produced. We need each face to keep its own net value at each of its corners, signed for that face's orientation. A plain node array can't hold this, because a node shared by faces turned opposite ways would need +p on one face and −p on the other.

Today `ShellSides::load` maps each side of the shell separately through `map_one_side`, which calls `face_values` on the mapped result. That function returns one value per shell face. If the mapped data has a cell array for the field, it uses that value. Otherwise it averages the field's point values over the face's nodes. `load` then writes a per-face net value, multiplied by `shell.turn[f]`, plus the wetted-sides flags, and removes the original field. For node-valued methods the node values are averaged away at this point and never reach the output.

A node array can't be the fix, and the comment on `corner_values_array` in the shared header says why. A node shared by faces with opposite `turn` would need two opposite signs at once. So the values have to live on the faces themselves: a cell-data array with four components, one per corner, named by `kelm::corner_values_array(field)`. Four covers the largest face we load, a quadrilateral, so I'll put that bound in a named constant. A triangle leaves its fourth component NaN.

To carry the data I'll fold `face_values` into a `read_side` that fills a `Side` directly. The `Side` then holds per-face values, a flat array of corners (four per face), the distances, and an `at_nodes` flag. `at_nodes` is true only when the mapped data has point values and no cell values. When cell values exist, the face value still comes from the cell array and the corners stay NaN. When it's node data, the first four node values go into the corners and the face value stays the mean of all the nodes, so the existing net value is unchanged. A face with more than four nodes still averages over all of them but keeps only the first four as corners. A side with no source faces gets zero corners along with its zero values and infinite distances, so it contributes nothing to a corner difference.

In `load`, the corners array is created, and pre-filled with NaN, only if either side reports `at_nodes`. That keeps the "Face average" output exactly as it is now. Each corner's net value is the front corner (if wet) minus the behind corner (if wet), times `shell.turn[f]`, the same sign convention as the face value. Faces that are wet on neither side keep NaN corners, just as their net value is NaN. One caveat: if only one side were node-valued and wet next to a cell-valued wet side, the NaN corners would make the differences NaN. Both sides come from the same method, so this probably doesn't occur, but the corners should then be read as present only where the method gave nodes.

Beyond this file, the header entry is part of the contract. The load writer presumably needs to read "<field> at corners" when it is present and prefer it over the face value. I still need to check where that happens and how it treats NaN components. The writer should also reject a mismatch between the array and the faces it actually writes.

Tests should cover these cases:
- A node-valued mapping onto two faces with opposite `turn` that share a node: the corners array appears and that node's corner carries +p on one face and −p on the other.
- A triangle: its fourth component is NaN.
- A face wetted on both sides: its corners are the front minus behind differences.
- An unwetted face: its corners are all NaN.
- A "Face average" mapping: no corners array at all.
- The per-face net values for node-valued methods stay the same as before.